The certification overview screen places its seven item rows at hard-coded y offsets in steps of 80, each spanning the full screen width. Rows should instead stack from their order and adapt to the available width, so the screen stays correct when sizes or the row count change.

Today the header declares itemRow taking a y coordinate. createSView calls it with 0, 80, 160 and so on, and each row sets its geometry to the screen width at that offset inside m_page. Inside a row, the icon, the texts and the status widgets also sit at fixed coordinates, such as the text starting at x 55 or 15. Any change in height or order means recomputing every offset by hand, and the rows ignore the real width of the page. I'll make itemRow take an index instead of y and keep a QVBoxLayout member, m_rows, on m_page. Each row gets a fixed height and is appended to that layout. A stretch at the end keeps the rows at the top.

The index is no longer used for placement. It just keeps the call sites readable. Inside each row, a grid holds a horizontal line with margins, the icon placed only when requested, and a vertical text block. Certification rows still get a white background. The same change is going into the identity last-step screen and the other row-based screen, which need their own layout members. A test should check that the rows appear in order with the same 80-point spacing as before, and that their width follows the page width.